When a code is copied or dragged, its PNG picture is drawn separately from the PNG that File > Export writes at the same resolution, so the two can differ. The clipboard picture should be byte for byte the exported PNG at 300 dpi, so both paths give the same image.

Right now CodeImage calls DrawMain with dpi / 72 as the scale and turns the picture into a QImage. It sets the dots-per-metre by hand, and then a local PngBytes re-encodes it through QImage::save. The export path has its own PNG writer, so the pixel rule, the resolution record and the encoding can all drift from it. I will route clippings through the export writer's PngBytes instead. A new CodePng returns those bytes, and CodeImage just decodes them, so there is one source of truth. That is better than patching up the QImage path to match. The writer throws when there is nothing to draw or when bars vanish at that dpi, so CodePng catches the exception and returns empty bytes. That leaves the picture unset, as the null image did before.

The test should compare the clipboard's PNG data exactly against WriteOutput with the png format at dpi CLIPPING_DPI for the same model. It should keep checking the decoded image and its recorded resolution.